The history settings strip in the history window keeps working against the history it was first given. The main window may make the history anew when the user switches to another data folder. After that, turning keeping on or off, changing the size limit, forgetting the history and the reported size can act on, or read from, a history that is no longer in use, or one that no longer exists. The settings should always follow the history currently in use. Separately, the "Forget history…" button's keyboard access key should move off F to H.

Right now `HistorySettings` takes a `HistoryStore&` in its constructor and keeps it as the `m_store` member. `frmHistory::buildControls` passes it `store()` once, when the controls are built. `refresh`, `setKeeping`, `setLimit` and `forgetHistory` then all work through that one bound reference. The rest of `frmHistory` calls `store()` each time it needs the history, for example in `showRows`. So the window itself follows whatever the main window currently holds, but the settings strip stays tied to the object it saw at construction. When the main window makes the history anew for another data folder, that reference may point at a destroyed object, or at a store for the wrong folder. Changing the limit or forgetting would then act on the wrong history, or on freed memory.

The fix I want is for the widget to ask for the store every time it needs it, instead of holding it. I'll change the constructor and member to `std::function<HistoryStore&()>`, and each use becomes `m_store()`. `frmHistory` then passes a lambda that captures `this` and returns `store()`, with an explicit `HistoryStore&` return type so the lambda doesn't decay to a copy. I considered giving the settings a setter and having the main window or `frmHistory` push the new store whenever it is replaced. But that adds a notification path that can be forgotten, while `frmHistory` already resolves `store()` on demand. Asking on demand matches that pattern and needs nothing new from the main window. Capturing `this` is fine here because the settings widget is a child of `frmHistory` and is destroyed with it. The header needs `<functional>`, plus a comment saying why the store is fetched each time.

On edge cases: `setLimit` reads `sizeLimit` and `storeSize` several times, and each read now re-fetches the store. The store can't be swapped in the middle of one of these synchronous calls except while the prompt is open. Even then, fetching again after the prompt is the better behaviour, since the limit gets applied to whatever history is current. `refresh` keeps its signal blockers and rounding unchanged. Only where the values come from changes.

The forget button's mnemonic moves from "&Forget history…" to "Forget &history…". Probably Alt+F sits too close to, or collides with, another access key or the Ctrl+F filter shortcut in that window. That needs a look across the window's labels. The existing test presses Alt+F to trigger forget, so it has to stop relying on that key. Clicking `cmdForget` directly keeps that test about forgetting rather than about key bindings.

A test should pin down that after the main window switches data folders, the settings strip shows the new history's enabled state, limit and size. It should also check that forgetting or changing the limit acts on the new store and leaves the old one alone. The existing settings test should still pass: keeping on and off, lowering the limit with its prompt, and forgetting with No and then Yes.